The include blocks in several sources, this startup test among them, are out of order. Project headers from ui/app, ui/editor, ui/widgets and tests are mixed together in whatever order they were added. A few statements also run past the line-length limit, or break in places that don't match how the rest of the code is laid out. The result is noisy reviews and formatter churn every time someone touches these files. I want these files to match the project's formatting conventions: includes sorted within each group, long lines wrapped consistently. Behaviour must not change.

The test file starts with its Qt and standard includes, then a block of project headers in no discernible order. The widget headers come first, ui/app/AboutBox.h sits between the editor and print headers, and ui/editor/ResizeDialog.h comes before NewElementDialog.h. The test fixture header is last. The other files in this pass show the same pattern, so this is probably headers appended as they were needed and never sorted. Two statements also run long. The wait override pushes a brace-initialised record whose conditions spill over several lines, and the EXPECT_EQ on ownedByEditor is too wide for one line.

The fix is purely mechanical, so I'll lay it out the way the formatter would rather than by hand. Within the quoted-include block I sort alphabetically by path. That puts tests/app/WindowFixture.h first, then the ui/app headers, then ui/catalogue and ui/editor with NewElementDialog before ResizeDialog, then ui/print, and ui/widgets last. The block stays separated from the Qt includes by a blank line, so the grouping is unchanged. I considered keeping the fixture header apart as a "test support" group. The other test files in this pass sort it in with the ui headers, so I'll do the same here for consistency.

For the long lines, I let the record in seen.push_back break after the opening parenthesis. That leaves the three startup->elementEditor()/catalogueWindow()/helpWindow() conjuncts on one line. The initializer_list of widgets owned by main breaks after the opening brace, matching the loop over editor-owned widgets just below it. The streamed className message moves onto its own continuation line.

Include order can matter if a header silently depends on something included before it. Reordering could expose a header that isn't self-contained. Each of these headers should include what it uses, but a full build is the real check. The same reordering in MainWindow, ColourAdjustWindow and the splash source needs the same scrutiny. Nothing else depends on these files' text.

No new test is needed. The existing startup test must still compile and pass unchanged. It checks that the splash, windows and cursors appear in order, and which parent owns each dialog. The accessible-names test should also pass untouched. Running the formatter check afterwards should leave these files clean.